When playthrough audio is muted, the mute is only heard after everything the sound sink has already queued plays out, so there is a noticeable lag before the sound stops. A mute should be heard within the sound server's own latency, with what is queued fading out quickly rather than being played. This should hold whether the tuner mutes with its own control or the loop mutes its copy.

Today `ProgrammeStage::SetMute` only stores `mute_`, and `Process` ramps `gain_` toward the target over `kRampFrames`. `CaptureLoop::Run` then processes a chunk and writes it to the sink. The ramp works on audio not yet written, but anything already sitting in the sink still plays at full level. So the delay comes from the sink's queue, not from the ramp. When the tuner mutes itself, the loop's copy isn't muted. I want a mute that can also have the sink drop what it holds, with a short fade, and land the ramps at once.

Calling the sink from the control thread inside `SetMute` is tempting, but a `Write` could be in flight and put pre-mute audio back after the hush. Instead I'll set a `hush_` flag with release ordering and consume it with an acquire exchange on the writer's thread. A new `Play` hushes the sink, calls `Reset` so gain and mix jump to their targets, and then processes and writes. `CaptureLoop` switches to `Play`. `PlaythroughTuner::SetMute` passes `mute` as `at_once`, so the sink is hushed even when the stage itself stays unmuted because the tuner's control did the muting. Unmuting does not hush. Every `AudioSink` implementation still needs a look to confirm it has a suitable `Hush`. Tests should pin down four things: the next `Play` after an immediate mute calls `Hush` exactly once, before `Write`. The written chunk is already silent. Later `Play` calls don't hush again. A plain `SetMute` never hushes.